The `check` command of the script tool already warns about image names that will never load as pictures, and about files that are missing. Sound and video commands get no such check. A `_midiplay` name without an extension, or an `_aviplay` pointed at a wave file, passes silently even though the game will not play it as sound or video. `check` should flag these names with the right kind of warning, "not a sound" or "not a video". It must not complain about files that exist in a different letter case, so authors catch broken media lines before players do.

Today the checker knows which names the image commands can load. For `_bgload my` it reports "画像として読み込まれない名前です". For a media name it only asks whether the file exists, as with `click.wav` on the `_pcmplay` line. The lookup already ignores case: `ROOM.PNG` finds `room.png` without a warning. The audio and video commands need the same kind of check the image commands have. A name can point at a real file and still never reach the player as the right kind of media. I want a sound-kind warning ("音として再生されない名前です") for the music and effect commands, and a video-kind warning ("動画として再生されない名前です") for `_aviplay`.

The subtle case is `_midiplay song`. The file `song` exists, and the sound tests say a name without extension goes to the device as written. It probably cannot be decoded as music on that basis, so `check` should warn here instead of staying quiet because the file is present. The kind check has to use the name as written in the script, and the existence check has to keep matching on disk without regard to case. Then `op.avi` against `Op.AVI`, and `SE.WAV,1` against `se.Wav`, raise nothing. The trailing `,1` count must not become part of the name, and neither must the `,0` after `song`. Since `se.wav` is a fine sound, the same file named in `_aviplay` gets the video warning. The kind therefore depends on the command, not on the file alone.

In the test I add `song`, `Op.AVI` and `se.Wav` to the game folder, plus four script lines before the labels. That moves the trailing-space label warning from line 9 to line 13. The expected output gains exactly the two new warnings, at lines 9 and 11, in line order after the existing ones. There is no warning for lines 10 and 12. `--werror` still exits 1.